The colour header's formatting doesn't match the brace and spacing style we're moving the project to, and neither do the canvas, BMP reader/writer and BMP tests. Function bodies open their brace on the same line as the signature. Many small helpers are squeezed onto one line. Trailing comments use two spaces. I'd like the header reformatted to the new style so the codebase reads consistently and future diffs stay free of formatting noise. Behaviour, names and values must stay exactly the same. This is a pure layout change.

Right now the header declares the `Color` and `Pixel` aliases and a set of constexpr helpers. `rgb`, `color_red`, `color_green` and `color_blue` pack and unpack the low three bytes of a `Color` with red lowest. `is_system_color` and `system_color` tag the top byte with 0xFF. `make_pixel`, `pixel_red`, `pixel_green`, `pixel_blue` and `pixel_to_color` handle the `Pixel` layout, which has red in bits 16–23. There is also an inline `to_pixel` that calls `resolve_color` first. Most of these are one-liners with the opening brace on the signature line. The closing namespace comment is separated by two spaces.

What's needed is purely stylistic. The other files being reformatted alongside this one use one convention throughout. A function's opening brace goes on its own line. Short bodies are expanded onto their own lines. Single-statement `if`/`for` bodies go on the next line. Continuation lines get a plain four-space indent instead of alignment. Trailing comments take a single space. So the fix here is to apply that same convention to every function in the header and change `}  // namespace lt` to one space.

I could leave the tiny accessors as one-liners, since they are arguably more readable that way. That would make this header the odd one out against the canvas and BMP code, which break them out too. Consistency is the point, so every body gets expanded. I'm also not touching the expressions themselves: masks, shifts and the order of arguments to `rgb` and `make_pixel` stay character-for-character the same. The system colour constants, `system_color_table` and `resolve_color` declarations and the comments are left alone. The constexpr and inline qualifiers also stay where they are, so nothing changes for callers or for use in constant expressions.

Since nothing changes semantically, no new test is warranted. The existing tests that exercise pixel packing, such as BMP round trips and nearest-palette matching through `make_pixel`, should still pass unchanged and are enough to confirm no expression was altered while rewrapping. Whether a formatter configuration is being introduced to enforce this style still needs a look, so the result matches whatever that tool emits.